When two servers share one PostgreSQL store, a player who is connected to one server shows up as disconnected to the opponent on the other server. Seat presence needs to be shared across servers so that "opponent connected" reflects the truth. The shared-store test has to keep passing after that.

The test file is a store test. In TwoServersOnOneStoreNeverBothTakeATurn, s2->changed records a single QString, and the test waits until that string equals the game id. Until now the only thing another process announced was a game's id after it stored an event. The store's notifications are going to carry seat messages as well, of the form "ID SIDE 1 SERVER" or "ID SIDE 0 SERVER", sent whenever a seat binds or closes. Because the test binds seats on both lobbies, seat announcements can arrive before or after the game-id notification. If `heard` only keeps the last message, a later seat message can overwrite the game id, and the wait would time out even though the server behaves correctly.

The fix is to collect every message in a QStringList and wait until it contains the game id. The test still checks the same thing: the other server is told of the new event. It no longer depends on message order. I am not matching only the id's form or filtering out seat messages, because that would tie the test to the message format. The file needs the QStringList include. The test keeps calling second.changedElsewhere(game, ...) with the bare id, which still takes the event path.